Loading a preset or saved state currently throws away everything Korvan does not read itself: extra root attributes, elements that name no parameter, other element types, and extra attributes on a parameter's element. A file made by another tool or a newer version therefore loses that content when it is loaded and saved again. Whatever a document carries should be kept in order and written back out as it came. A kept tree must never be saved into a file that Korvan would then refuse to read back, even after JUCE's writer makes it larger.

Today `cleanTree` builds a narrow tree. The root keeps its own spelling of the tag, but only `presetName` and `isDirty` survive, with the flag turned into a bool. For children it walks the document and makes a fresh `PARAM` element for each child whose first `id` passes the `IsParameterId` callback and has not been seen yet. That element gets only `id` and, when present, `value`. A `std::set` tracks the ids already taken. Everything else is dropped on purpose, and the header comment says so: it "cannot grow what is saved". That guarantee is exactly what now stands in the way. A user's `author` attribute, a `Macro` element, or a `curve` attribute on a parameter disappears on the next save.

The change is to copy rather than filter. I'll write one helper that copies an element's attributes into a `ValueTree` in document order, keeping the first value of each name. That matches what a tree can hold and what JUCE's `getStringAttribute` returns. The root uses the helper, and afterwards `isDirty`, if present, is reparsed from its text into a bool so it stays a flag. Each non-text child becomes a tree with its own tag name and all its attributes. Text, comments and CDATA have no place in a `ValueTree`, so they are still left out. The parameter predicate, the set, and the `<set>` and `<functional>` includes go away. That removes the third argument from both `cleanTree` and `stateFromText`. Every caller needs a look, probably the preset manager and the state-restore path.

Keeping everything brings back the growth problem in a different form. The parser's limits apply to the incoming text, but JUCE writes any character outside a small plain-ASCII set as a reference. That is `&amp;`, `&quot;`, `&lt;`/`&gt;`, or `&#N;` for other characters. It also wraps attribute lines once they pass 60 bytes, adding CR LF and indentation. A document that fits the limits can therefore write out larger than the byte limit, or with more references than allowed, and would then be refused on the next load. I need a check that says whether the tree as written would pass the limits again. Loading should refuse a tree that fails it.

I could produce the check by calling `toString` and measuring the result. But a megabyte of accented text would turn into several megabytes of references just to be thrown away. Instead I'll measure: walk the tree the way JUCE's default format lays it out. That means the declaration and its blank line, two-space indentation, the wrap rule, self-closing empty elements, and closing tags with their indentation. I add up bytes per character from the same escape table. While walking I count elements, attributes and references, and check depth, attribute length and names with a new `isName` that follows the walk's name rules. I stop at the first limit passed and report -1. A size check against `maximumDocumentBytes` then decides.

There are edge cases to get right. Wrapping counts a whole attribute before it tests the line length, so the break falls before the next attribute, not in the middle of one. Continuation lines indent by the tag's length plus one. Depth is `indentation / 2` against `maximumElementDepth`. Tag and attribute names that a tree could hold but the walk would not read count as beyond the limits. Duplicate attribute names in the source collapse to the first, including on the root.

Tests should pin several things down. The tree keeps every element and attribute in order, including a second element for the same id and an element for no parameter, while text and CDATA are dropped. Various `isDirty` spellings become the right flag. A load-then-save round trip reproduces the extra content byte for byte with CRLF. `writtenSize` should equal the UTF-8 length of the actual written text for trees with escapes and wrapped lines. A file within the limits that would write beyond them should be refused on load.